When the unit's write fails or goes out short, the link carries on as if the command were sent. It keeps the dead handles, never looks for the unit again, and the caller cannot tell that nothing went out. Any device with the unit's identifiers is also accepted, even one that cannot send the 8 reply bytes back. Failed sends should be reported and should lead to a fresh discovery, and a device that cannot answer should never be taken for the unit.

Today WriteReport is void. It runs FindUnit when the unit is not detected, pads the 8 bytes behind report ID 0 to outputReportLength_, and calls port_.Write without checking the return value. A failed or short write leaves unitDetected_ true and the handles open, so every later command goes to the same broken pair. OpenPair checks only the output report length against UnitReportLength and ignores the input length. A device that can take commands but cannot carry a reply therefore passes as the unit.

I'll make WriteReport return bool. It is true only when Write returns exactly report.size(). On anything else it calls CloseUnit and clears unitDetected_, so the next call rediscovers, which matches what ReadReport already does for a unit that doesn't answer. Closing the pair instead of retrying in place also covers the unit coming back under a new path. OpenPair should also reject a device whose input length is below UnitReportLength. The header comment needs updating, and callers may probably want the result. Tests should cover failed and short writes (no handles left open, nothing recorded, recovery on the next write) and a mute device with the right identifiers being skipped.